A firmware update currently trusts the memory layout the bootloader reports in its identify reply. It goes on to erase pages when the image is larger than the device's memory. It also does so when the reply gives zero pages, zero blocks per page or a zero block size. The device ends up half-erased, or is "flashed" with a layout that cannot work. The update should refuse such a device before the first erase, with a clear Ukrainian error that states the sizes or fields involved. The device should return to the firmware it already holds, and the run should report failure.

Today `UpdateFirmware` identifies the device, copies `identity.geometry` into `result.geometry`, and goes straight on. It clears the description, reads it, and then starts the page commands. Nothing between the identify reply and the first erase asks whether the image fits, or whether the layout the bootloader gave makes sense at all. A device with 8 pages of 16 blocks of 64 bytes therefore gets erased and written with an image of more than 8 KB. A reply with any zero field is trusted just the same.

I want a small pure check beside `ReplyAccepted` and `ParseIdentifyReply`. It takes the `FlashGeometry` and the image size as a `std::uint64_t` and returns a `GeometryVerdict`: `Fits`, `ZeroField` or `ImageTooLarge`. I use a three-way verdict rather than a bool because the two refusals need different messages. The zero-field message lists pages, blocks per page and block size. The too-large message gives the image bytes against `TotalBytes()`. This follows the pattern that `VersionVerdict` and `VersionRefusalMessage` already set, so the text goes in a matching `GeometryRefusalMessage` and ends with "Прошивку не розпочато, прилад не змінено." The zero-field test comes first and uses `<= 0`, so a layout with zero total size is never compared against the image.

The call belongs right after `result.geometry` is set and before `descriptionCleared`. That is the earliest point where the geometry is known and nothing has been touched yet. The refusal path has to undo what the update has done so far. It resets the gauge with `SetGauge(0, kGaugeMaximum)`, sends `LeaveBootloader` so the device goes back to its own firmware, calls `EndOperation`, posts one `MessageKind::Error`, and returns `finish(OperationStatus::Failed)`. Leaving the link busy or the device parked in the bootloader would be worse than the old behaviour for the GUI and CLI that drive this.

The edge cases sit at the boundary. An image that fills memory to its last byte must pass, so the comparison is strictly `imageBytes > TotalBytes()`. With 16×64×8 that means 8192 fits and 8193 does not, and an empty image fits. At the other extreme, `{255, 255, 0xFFFF}` has to fit `kImageCapacity`. That guards against `TotalBytes()` overflowing a narrow type, and I should check how it computes its product.

For tests, I add a direct `GeometryCheck` test for those boundaries. I also add a parameterized `GeometryRefusal` suite on the simulated panel covering four cases: too small a memory, and each field zero. Each case asserts zero `pageCommands()`, exactly one Error message containing both the specific text and the "not started" line, the device out of its bootloader, and `LinkBusy` false. It also first asserts the built-in image is over 8192 bytes, so the 8-page case really is too small. Alongside these, the CLI gets cases for a 70 KB hex against 8 pages and against zero pages, checking exit code 1 and that no "> w04" erase was sent. The window gets a case where the button stays enabled and no "Очистив" appears.

While I'm in the protocol tests, I also want to pin that `TransportBootChannel::Request` always ends against a peer that keeps sending text with ";" inside but never at its end. A fast flood must stop at the size bound: the longest read is at most `kMaxReplyLength` plus one chunk, there are two writes, and the reply ends in 'y'. A slow trickle must stop at `tcpAnswerTimeout` well before the 1366 reads the size bound alone would allow. This needs a `StreamingPeer` helper under the link tests. I still need to check that the channel enforces both limits.